Translators working in the main window have no way to see where a string comes from, and no way to see how other languages translated it, without opening the edit dialog. We want an editor pane next to the result list. For the selected row it names the string's identifier and lists the texts in the other languages, so a translator has context while typing. Only useful other languages should appear. The catalogue's own language and English should be left out, and so should empty texts. A language repeated in the same record should appear once, using its first text.

The pane needs a plain value that describes where an entry lives: the string id, plus the texts of the other languages in the record the entry came from. I'll build this in the catalogue layer as a small EntryPlace with a free function PlaceOf(catalogue, entry, languageCode). Computing it in the catalogue layer rather than in the Qt widget keeps it unit-testable without a window. It also means EditorPane only has to format LanguageText pairs through its LanguageName lookup. The filtering rules live in PlaceOf. Skip the loaded language, because that is the translation box. Skip English, because it has its own box. Skip empty texts, since they add nothing. Keep only the first occurrence of a language code, because records can repeat a language and a second, different text would only confuse.

The test in the catalogue suite should pin down all of those rules in one record. I'll load two files. The first holds a string with only English. The second holds a record with English, DE twice, JPN as the catalogue language, an empty FR and TC. With JPN loaded, the second entry's place should carry stringId "T" and exactly DE=b then TC=比, in record order. The English-only entry should have no other languages. I'll also assert that there are two entries before indexing into them. The header include and a using declaration for LanguageText are needed so the test can read the codes and texts.